When a save or load fails, the message box names the files involved. A file's name comes in quotes, often as a long path or a long generated name with no spaces. QMessageBox wraps text only between words, so a quoted name wider than the box is cut at the right edge. The end of the name and its closing quote are lost, and the user cannot tell which file failed. Long unbroken words in these boxes should still fit: each should keep its beginning and its end, including the quotes, so every named file stays recognisable.

Today ShowQtBox builds the QMessageBox directly from the request's text, after DisplayLineBreaks, and sets plain-text format. The box's label wraps only at spaces and line breaks. A run of characters with no space, such as "some/very/long/folder/name.dae" in quotes, stays on one line. The label cannot widen past the width the box allows, so the run is simply clipped on the right. The failed-save reports put each file on its own quoted line, and loads report the same way, so exactly the part the user needs, the file name and closing quote, is what disappears.

I will shorten such words in the middle before the text goes into the box, using QFontMetrics::elidedText with Qt::ElideMiddle. I split on spaces and '\n' only, keep each separator, and elide just the words whose horizontal advance exceeds the limit. Eliding the whole text or switching to rich text with soft hyphens would change every message. Middle elision keeps the leading quote and directory and the trailing name and quote. To measure with the box's own font, I create the box first with empty text, take its font metrics, and then call setText.

The limit has to approximate how wide the label can get. The code will take half the available screen width of the owner's screen, or the primary screen if there is no owner, falling back to 400. It caps that at 500 and subtracts the icon pixmap's width, the grid layout's left and right margins and horizontal spacing, and two average characters of slack. The result is clamped between 8 and 60 average character widths, so a tiny screen or large icon never shrinks words to nothing. This is probably a bit conservative, which is fine: a word elided slightly early still reads, while one too wide is clipped. The loop runs while start <= size, so a trailing separator and an empty text yield an empty final word without going out of bounds.

The owner is now needed twice, so I keep BoxOwner's result in a local variable. The reports themselves stay unchanged: the tests compare the unshortened text the box was asked to show, for example that a failed save lists every unwritten file with its reason. A test at this level could check that a word wider than the limit comes out elided in the middle with both quotes kept, and that short words and line breaks pass through unchanged.